A few test expectations in the header and footer repaint tests run past the project's line-length limit. The same is true in several sibling test files. The source formatter flags them, and the long lines are hard to read side by side. Rewrap them to the configured column limit without changing what any test checks.

Two EXPECT_EQ calls in this file compare g.Repaints() against an inline std::vector<TwRepaintArea> literal on one long line. One is in Headers.TitleAndLinesRepaintTheirAreasOnlyWhileVisible, with HeaderCorner and HeaderBand. The other is in Footers.ItemAndCollectionChanges, with two FooterRow 0, 1 entries. Neither line fits the column limit. This is purely a layout problem. The expected values are correct and must stay byte-for-byte the same.

I'll break each call after the first argument and align the parenthesised vector under it, the way clang-format would lay it out. That matches how the sibling test files are being rewrapped for their long repaint and rectangle expectations. I'm not going to hoist the vectors into named locals, even though that would also shorten the lines. It would change the shape of every test for no gain, and it wouldn't match the formatter output the other files converge on. No behaviour changes, and no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over the file should report nothing left to fix.